The "Журнал" and "Чеки" pages load their whole journal tables at once. Those tables grow by a year's worth of rows, so opening or browsing them gets slower and heavier over time. The pages should read only a screen at a time. Reading receipts should also respect the sales page's autonomous mode.

Today the main form holds JournalTable and TextJournalTable as TMyTable objects. Their select statements take every row: JOURNAL in stored order, and JOURNALTEXT ordered by SERIAL, SDATE, DOCNUM, STRNUM. That is fine for the articles table but not for tables that keep growing. I am switching both members in the header to TPagedTable and forward-declaring that class. JOURNAL gets ID as its key and its order, since it has no natural order of its own. JOURNALTEXT has no key, which suits it because it is only looked at. ArtTable stays a TMyTable. The receipts page also has to know whether the sales page's "Автономный режим" is on, which means reading receipts then reads nothing. I am adding a std::function<bool()> AutonomousMode that the sales page supplies. An empty function means the mode is off, so callers must check that it is set before calling it.

Attaching the pages to these tables in FormCreate has to be matched by detaching them in the destructor, before the connection closes. The start-up test should check that ArtTable is active and, separately, that both paged tables are active. Model testers on the page models should catch any broken row reporting.